The TailBasePointsOnEachSide test reuses one CFuki across five checks and changes its tail side and base fields in place. Each expectation therefore depends on whatever the earlier checks left behind. When one fails, the message does not say which side, base point or percentage went wrong. I want each check to start from a fresh balloon and set only what it tests, and a failure should name the case. That makes the test easier to read, trust and extend with more sides or percentages.

Today the test builds one CFuki, sets m_nTailSide and one of m_nTailBase1 or m_nTailBase2, and calls GetTailBasePoint. It then moves on to the next side without resetting anything. The TAIL_TOP check of base 1 at 100 passes with m_nTailBase1 still 0 from the first check. The later checks set m_nTailBase1 again but leave m_nTailBase2 at 100. Nothing forces this coupling, but anyone changing one line has to reason about all the earlier ones. A failing EXPECT_EQ only reports two points, not the side or percentage.

I'll turn it into a table of cases. Each case gives the side, which base point (0 or 1), the percentage, and the expected point. A loop makes a new CFuki per case, sets m_nTailSide, and assigns the percentage to m_nTailBase1 or m_nTailBase2 according to the base index. Then it checks GetTailBasePoint with that index. A SCOPED_TRACE built from side, base and percent identifies the failing row. This follows the table-plus-SCOPED_TRACE form I'm applying to the balloon-order and picture-reload tests too. I prefer it to splitting into five separate TEST bodies, which would repeat the setup.

The expected points stay exactly as they are: (199,50), (200,50), (50,100), (200,149), and (49,50) for −1% on the top. The comment about truncation toward zero for negative percentages from a file still applies to that last row. With fresh objects, the other base field now keeps whatever CFuki's constructor sets. I should confirm GetTailBasePoint reads only the base it is asked for, so the values stay correct.